Callers that need a section's keys together with their values must list the keys and then read each value separately. They also have no way to sort section or key names consistently with the file's case-insensitive matching. Both should be provided by the INI file class and its helpers.

Today the header offers only ReadSection, which returns key names in file order, once each, and SameIniName for case-insensitive equality. Getting values means calling ReadString once per key, and each call probably loads the file again. I'll declare ReadSectionValues, which returns a vector of pairs rather than a map. That keeps the file's order and first spelling, and it needs <utility>. For a key written twice, the value has to match what ReadString returns, so ZETA=5 must leave Zeta at "1".

For ordering, IniNameLess should fold case the same way SameIniName does. That way names that compare equal are never less than each other: neither ACME nor acme orders before the other. The test should cover a section split across [Ports] and [ports], skip comment and non-key lines, and check the ordering on a mixed-case pair.